Screen readers announce the home drawer's group headers (the ones that open and close a group's items) as check boxes, which confuses users. The headers should read as ordinary buttons that expand and collapse, and the home shell tests must still be able to open a group reliably.

Today addGroup makes each header checkable and ties its toggled signal to the items container's visibility. The accessibility layer therefore exposes the header as a check box. I'm turning the header into a plain push button. Its clicked signal flips the items' visibility, and an "expanded" property records the open state, so styling can still reflect it without the check-box role. Because the button is no longer checkable, isChecked() stops meaning "open". TestHomeShell::tapEntry currently relies on that to decide whether to click the group header before tapping an entry, and it would click every time and collapse an already open group.

The test helper should instead look up the group's items widget by the header name plus "Items" and check whether it is visible. It clicks the header only when the items are not visible. This probably depends on the drawer naming that container that way, which I still need to confirm in addGroup. The visible check also assumes the drawer itself is shown during the test.